When durability testing runs a single crash cycle, the output is ungrammatical. It says "1 crash cycles" in the console banner and the markdown report, and "All 1 durability cycles passed." in the result. The text should read naturally for one cycle and stay unchanged for several.

Right now three places print the cycle count with a fixed plural, all through "%d crash cycles": the suite's durability banner in runDurabilityAfter, the standalone banner in runDurability, and the paragraph in durabilityMarkdown. durabilityResultSentence always formats "All %d durability cycles passed." A run with cycles set to 1 therefore reads badly everywhere. I'll declare one small helper in the header next to cycleText, named crashCycles, that returns the counted phrase with the right plural. All three format sites will call it, so the wording can't drift between them. Patching each format string separately would invite that drift.

The all-passed sentence needs its own wording for one cycle. "All 1" is wrong even when pluralised correctly, so it becomes "The durability cycle passed." The header comment should record both sentence forms. The failure sentence ("FAILED: X of N…") probably reads acceptably for one cycle, so I'll leave it. A test should check crashCycles for 1 and for a larger count, and check the result sentence with one cycle and with several.